The bus-settings functions for the HART, Modbus and M-Bus modules take the communication channel as a plain int. Any integer compiles, so a caller can pass a device type, an option code or some other number where a channel belongs, and nothing catches it. The signatures also leave it unclear that only the transport's comm modes (service kit, Modbus, Bluetooth) make sense there. The channel parameter should carry the transport's comm-mode type everywhere in this area, matching the display, flow and alarm code, so that the compiler rejects misuse and the intent reads at a glance.

Every function in this file that cares about the line takes `int channel`: HasBusSettings, ReadModbusModule, ReadBusSettings, WriteHartModule, WriteModbusModule, ModbusWriteRecord and WriteBusSettings. Inside, the value is only compared against transport::kModeServiceKit, kModeModbus and kModeBluetooth. The short-block decision in ReadModbusModule, the Bluetooth-only heartbeat path in WriteHartModule and the Bluetooth path in WriteModbusModule all branch on those constants. So the parameter already means a transport comm mode. The int type just fails to say so.

The risk is real. ModbusWriteRecord takes `int device_type, int channel` next to each other, and HasBusSettings takes an option and a channel. Swapping those arguments compiles silently and then picks the wrong block layout or refuses an area that should be available. Typing the parameter as transport::CommMode makes such a swap an error, at least where the argument's declared type differs. I'll use the existing transport type rather than a new local enum or a wrapper struct. The constants already live in transport, and the display area, flow area, CAlarm and AreasOf are moving to the same type, so one vocabulary runs from the dialogs down to the reads.

Behaviour should not change. The comparisons stay exactly as they are; only parameter types change. Some details of CommMode I still need to check: whether it is a plain or scoped enum, and whether any caller computes a channel arithmetically or stores it as int, for example a dialog member or a settings value loaded from disk. Those callers will need a cast at the boundary, or their own storage retyped. I'll grep for every call into these functions and into the display and flow counterparts. Callers that forward an int they got from elsewhere will fail to compile, which is the point. Each one needs a look to see where the value really originates. The header must include transport/transport.h so the declarations see the type. Default arguments on ReadModbusModule stay as they are.

While here, I'm noting that the display area's read duplicates the heartbeat-or-drain step, and device gets a shared ReadyLineForReads taking the same CommMode. This file's readers might later use it too. That is outside this change, though; this pass is about the types. CAlarm's call to CompleteAreaEntry also loses its device-type argument, and I'll confirm that signature change compiles everywhere.

A test need not assert much beyond what compiles. Existing tests for HasBusSettings and ModbusWriteRecord should pass unchanged once their call sites use the enum values. These cases are worth pinning: HasBusSettings returns true for HART and Modbus options on all three modes and false for other options; an M-Bus option returns true only on the service kit. ModbusWriteRecord yields the short block for the second device type on the service-kit and Modbus modes but not on Bluetooth.